The command server falls behind and loses commands under load. It reads only one datagram per socket notification, so a burst from a controller piles up. While the UI thread is held, for example while a medium opens, the kernel's small default receive buffer overflows and commands are silently dropped. Commands should wait and then run in order once the thread is free. A flood of junk must still not starve the picture or the timers. The OSC command socket should behave the same way, including refusing to share its port with a second instance.

Today OnReceive calls ReceiveOne once per readyRead and loops only when m_bLoopSpun says a handler ran its own event loop. The constructor sets that flag by watching QAbstractEventDispatcher's awake and aboutToBlock signals while m_bDispatching is true. So without a spin, only one datagram is read per notification. A flood therefore drains at the pace of notifications, and the socket's receive buffer fills behind it. The bind also uses the kernel's default buffer size, which is what overflows while the thread is busy.

I will drop the dispatcher tracking and simply read every pending datagram in each turn, up to MAX_DATAGRAMS_PER_TURN. Whatever is left triggers another notification, so the event loop still gets to run between batches. This covers the spun-loop case as well, so the flag and the dispatcher pointer can go. I will check the socket state inside the loop rather than once before it, because a handler could close the server mid-batch. The m_bDispatching guard stays, so commands still run one at a time.

Binding moves into a static BindCommandSocket. It keeps DontShareAddress and sets ReceiveBufferSizeSocketOption to RECEIVE_BUFFER_BYTES, which the kernel caps at rmem_max, so I should not assert the exact size. The OSC server probably binds its command socket separately, and it still needs a look so it can use this helper. Tests should send a burst and check that every command arrives in order. They should also check that a flood beyond the cap is handled across several turns, and that a second bind to the same port fails.